There is no way today to tell how many game frames have run since the main form loaded. Tests and diagnostics need a count of game timer ticks since load, for example to check that the game loop actually advances or to wait for a given number of frames.

MainForm already exposes the game timer through GameTimer() and whether it has loaded through Loaded(). It does not record how many times that timer has fired, so callers can see that the loop exists but not how far it has got. I plan to keep a counter member beside loaded_ and expose it through a const getter. I use std::uint64_t so it cannot wrap in any realistic session, which means adding <cstdint>. The member starts at zero in the class, so a form that has not loaded reports zero.

The counting itself lives in the source file. It probably belongs in the game-timer tick handler, and it should count only after load. Whether Unload or a reload resets it still needs a look. A test should check that the count is zero before load and goes up by exactly one per timer tick after load.